The position-command tests check related facts about one outcome with a run of separate assertions: the four path fields of a session, a store's check result, end and extension, or the element count beside the title text. When something regresses, the log shows one assertion failing among several, and the reader has to piece the state back together from scattered lines. I want each group of related facts to be checked as one unit, so that a single failure shows the whole expected and actual state side by side. No behaviour under test should change, and the tests should stay as strict as they are now.

Today the fixture helper ExpectAt checks s.paths.extension, positionName, positionDirectory and geometryPresent with four EXPECT_EQ calls, then checks the EXTR file. Several tests do the same elsewhere. StoreNamesAnUnnamedPositionBeforeWritingAnything checks outcome.check, outcome.end and the extension separately. OpenTakesTheNameAfterSdir checks elementCount, titleText(), resetZoomRequested and the message count one by one. EchoEditReloadsOnlyAnEditedFile does the same with storedStateSum and the title, and with elementCount and the ELEMENTS file contents. Each assertion passes or fails on its own, so a broken position switch produces several unrelated-looking lines. It also hides how the fields relate, for example a wrong extension sitting next to a right directory.

I plan to compare tuples. In ExpectAt, where the values are plain members, std::tie of the session's fields against a std::tuple of the expected values avoids copies. Where some values are function results, such as titleText(), ReadFile(...) or messages.messages.size(), I build a std::tuple on both sides. On failure, gtest prints both tuples whole. That is the point of the change. The other test files in the same effort do the same, so this file follows their pattern rather than a custom matcher or a helper struct with its own operator==. Those would add code that needs maintenance for no gain in a test file. I need to add an include of <tuple>.

There are type details to check. Class template argument deduction makes "Position 007" and ".CANT" const char*. Comparing them elementwise against a std::string is still ordinary string equality, not a pointer comparison, because std::string's operator== takes a const char*. The literal 2 against an int16_t count and 1u against a size_t are integer comparisons, as before. The tie in ExpectAt binds const references to members of s, which lives longer than the expression, so nothing dangles. CheckOutcome and CommandEnd must be equality-comparable, which they already are because they were used with EXPECT_EQ. When a tuple fails, gtest probably prints them through whatever printer they have now, or as raw bytes.

One place pairs a call that has side effects with a follow-up check. After the edited echo file is accepted, FinishEchoEdit must return true and leave no messages. Joining these with && keeps the order: the call runs first, and the emptiness check runs only if it succeeded. The separate check that xb becomes 7.0f stays after it. Elsewhere the tuple arguments are independent reads, so unspecified evaluation order inside a tuple constructor does not matter. That includes ReadFile beside elementCount, since nothing writes between them.

I leave alone the checks that don't group naturally. These are the boolean file-existence checks, the file-content comparisons with their own long expected values, the messages.texts() vector comparisons, and the EXTR check in ExpectAt, which reads a separate file. The comment about the clamped cantilever moves onto the combined assertion so it still explains why the check is sound.

There is no new behaviour to test. What must hold is that every value checked before is still checked against the same expected value. The only difference is that grouped fields now pass or fail together. I will confirm the suite still builds and passes. Then I will deliberately break one expected value, such as the directory in ExpectAt, to see that the failure message shows the whole tuple and stays readable.